Several test fixtures each carry their own copy of the same setup: a scratch folder named after the test, closing every slot in teardown, and a helper that writes bytes into that folder. The copies drift apart over time. They should share a single definition so every suite cleans up the same way and a failed check can't leave slots held for the tests that run after it.

In this file, ExtractTest derives from ::testing::Test. Its SetUp resets g_reports and builds dir_ with testhost::ScratchDir from the current test's name. Its TearDown loops over handles 1 to 10, calling Register(h, false, false) and then Close(h). It also defines its own Write(name, bytes), which joins dir_ and name with a backslash, checks WriteBytes, and returns the path. OpenTest, EntryHeaderTest and Faults each repeat this boilerplate with small variations: Faults has a Path helper, and EntryHeaderTest names its Write parameter "relative".

I'm adding a shared base, testhost::ArchiveTest, in the testhost header. It provides dir_, Path, Write, the scratch-folder SetUp and the close-all TearDown. ExtractTest then derives from it. Its SetUp resets g_reports and calls ArchiveTest::SetUp. Its TearDown keeps only the Register reset loop and then calls the base TearDown for the closes. This keeps the order the same for each handle's close, though now all registrations are cleared before any handle is closed. That should be fine, but it is worth checking. The header now needs gtest included. No new tests are required; the existing suites should pass unchanged.